The DirectInput layer's test file has grown repetitive and is hard to maintain. Several tests assert the same flag combination twice, spell out one near-identical call per invalid case, or rebuild a whole property header for each malformed variant. A couple of standalone tests mostly repeat behaviour that other tests already cover. I want the file trimmed so that each rule is stated once, every invalid case stays clearly listed, and any failure still names the exact input that broke. No production behaviour should change, and no rejection case should be lost. The input-layer tests are being tidied the same way.

The suite works today, but it is verbose. `CooperativeLevelNeedsOneOfEachPair` first sets `DISCL_NONEXCLUSIVE | DISCL_BACKGROUND` and then `0x0A`, which by the code's own reading is the same non-exclusive, background pair. It then makes five separate `EXPECT_EQ` calls that each expect `DIERR_INVALIDPARAM`. `RangePropertyChecksItsHeaderAndTarget` mutates `range.diph` in place and restores it by hand between checks, and it builds three extra `DIPROPRANGE` values through `RangeHeader` just to trigger object-not-found and empty-range errors. That in-place mutation is fragile: if one restore is missed, the valid `SetProperty` that follows quietly tests something else.

For cooperative levels I keep one valid non-exclusive/background call, written as `0x0A` with a short comment saying what it means, plus the exclusive/foreground call. The five rejected flag sets go into a single loop over `DWORD` values, each expected to return `DIERR_INVALIDPARAM`. I stream `flags` into the message so a failure still reports which value got through. The `DWORD(...)` casts keep the initializer list a single type.

For the range property, I treat `range` as the known-good value and never change it. A small lambda takes a `DIPROPRANGE` by value and calls `SetProperty(DIPROP_RANGE, ...)` on its header. Each case but the last starts from a fresh `bad = range`, breaks exactly one thing, and checks the result. The broken things are `dwSize` set to only the header size, `dwHeaderSize` of 12, `lMin` equal to `lMax` (all expecting `DIERR_INVALIDPARAM`), and `dwObj` pointing at a push button or at absolute axis instance 5 (both expecting `DIERR_OBJECTNOTFOUND`). The last two differ only in `dwObj`, so they can share one copy. Because every case begins from `range`, the later `ASSERT_EQ(..., &range.diph)` for `DI_OK` still exercises the untouched valid header.

One subtlety needs a check. The old object-not-found and empty-range cases used headers built by `RangeHeader(DIPH_BYID, ...)`, and the empty case targeted `y`. Copies of `range` inherit whatever `dwHow` and target `range` has. I need to confirm that `range` is addressed by ID, so that swapping `dwObj` really exercises the by-ID lookup. I also need to confirm that the equal-bounds check fires on its target as it did on `y`. Otherwise a case could pass for a different reason than the one it names.

I am also dropping two standalone tests. `ReferencesKeepTheObjectAlive` checks `QueryInterface` identity, the `Release` count and `E_NOINTERFACE` for `GUID_SysKeyboard`. `ScriptedKeyboard, IgnoresCodesOutsideTheKeyboardAndQueuesFailures` checks out-of-range `SetKey`, queued `FailNextRead` results, `ReleaseAll` and the `reads()` count. Before deleting them I should confirm that the fixture setup and teardown, plus the input-layer tests that drive `ScriptedKeyboard`, still cover these paths. If something is only pinned here, such as the queued read failures, that check belongs in a surviving test.

The companion input tests are being merged in the same spirit. The startup acquire-failure and success-code cases become one test that still checks `closeKey`. The out-of-range `GetKey` probes become a loop. The detached-controller test is dropped. What the tests must still pin down after the tidy-up is this: each invalid cooperative-level combination is rejected, each malformed range header or target yields its own specific error, and a valid range is accepted afterwards. Every failure message should still identify the offending input.